When an experiment run finishes, the stop window shows its status message, and there are two problems with it. If the user clicks OK or Cancel while the window is visible but before the program has started waiting for an answer (for example during the finish flashing), the click is lost and the window has to be answered again. Also, once a run has written all of its files, there is no quick way to go from the stop window to the recording. The user has to go through the data panel by hand. The window should keep a click made early. For a completed run, its status form should also offer to close the window and open the recording's results.

Today the OK and Cancel buttons call done() directly with the MsgAnswer value. done() only means something while exec() is running, and exec() runs only inside WaitForAnswer, which sets waiting_ around it. ShowForm can put the window on screen well before WaitForAnswer is called. A click in that gap ends no modal loop and leaves no record, so the click is lost and the answer has to be given again.

I'll send both buttons through one private Answer helper. When waiting_ is set, it calls done() as now. Otherwise it stores the answer in a std::optional<MsgAnswer> early_ and hides the window. WaitForAnswer checks early_ first: if it holds an answer, it clears early_ and shown_ and returns that answer without calling exec(). A stored answer must not carry over to a later showing, so ShowForm and HideWindow both reset early_. I considered making the window modal as soon as it is shown. That would block the flashing and the rest of the finish sequence, so storing the answer is less intrusive.

For the results offer I'll add a third button, "Open &Results", placed between OK and Cancel and hidden by default. It answers Ok through the same helper, then emits a new ResultsWanted signal. The main window can connect to that signal to open the recording on the data panel; that wiring still needs a look. OfferResults(bool) turns the button on or off, but only while no exec() is running, so the buttons don't shift under an open modal loop. The Confirm form always hides the button, because a stop confirmation is not a finished run. The header also needs the <optional> include, the signal, and a ResultsButton() accessor for tests.

Tests should check the following. A click on OK or Cancel before WaitForAnswer is returned by WaitForAnswer without blocking. ShowForm and HideWindow discard a stored answer. The results button is hidden in the Confirm form and stays unchanged while the dialog is waiting. Clicking it gives Ok and emits ResultsWanted once.